The aircraft catalogue scan breaks on files it should simply list. An aircraft.cfg that claims an enormous size, such as a sparse 64 GB file, makes the scan try to read it whole instead of listing its folder as an empty aircraft. A cfg saved as UTF-16 big-endian gives garbled titles, because only little-endian UTF-16 is recognised. A title or folder name that starts with U+FEFF loses that character. Every file, whatever its size or text form, should produce a listing, with its text read as Windows would show it.

Today readRegularFile opens the file, calls fstat, and allocates a QByteArray of st_size bytes before reading. A sparse file can claim 64 GB while using almost no disk, so that allocation either fails or takes a huge amount of memory, and a single odd file can stop the whole scan. On the text side, normalisedBytes recognises only the FF FE mark, which it hands to utf16LeToUtf8, and the UTF-8 mark. A file that starts with FE FF falls through as raw bytes and probably decodes as CP1252 noise. decodeText then passes valid UTF-8 to QString::fromUtf8, which strips a U+FEFF at the start of whatever it is given. That is correct for a file's own mark, but wrong for a value such as a title that begins with one.

For size, I don't want to skip large files. The folder still has to appear, as "-EMPTY-" in each column like any cfg with nothing usable in it. So reading stops at MaxExaminedBytes, whatever size the file claims, and the result records whether the whole file was read. A value whose line is cut off at that limit is not a value the file holds, so only whole lines up to the last CR or LF count. A sparse file reads as NULs with no line ending and therefore yields nothing at all, which is exactly the empty listing.

The partial read has a knock-on effect on writing. A profile built from only the first bytes of a file must never be written back over that file, or everything past the limit is lost. The writer needs to refuse in that case, in the same way it already refuses to replace an unreadable file, and the profile tests should pin that behaviour down.

For UTF-16 I will generalise the existing converter to take a byte order. qFromBigEndian and qFromLittleEndian convert whole runs of code units at once, so surrogate pairs come through intact without a hand-written loop. The converter takes the QByteArray by value and clears it after conversion, so a large buffer is not held alongside its converted text. A trailing odd byte is dropped by the unit count. For the inner mark, I will wrap QStringDecoder with ConvertInitialBom only when the bytes begin with EF BB BF, and keep the cheaper fromUtf8 path otherwise. The file's own mark has already been removed by normalisedBytes, so any mark that is left belongs to the value.

In the scanner tests, the sparse case has to QSKIP if the filesystem refuses resize to 64 GB. The test checks subdirs, titles, manufacturers and types for both folders, and the exact "-EMPTY-" row for \sparse. It also checks that scan(true) produces the same titles as scan(false), so neither path reads the file whole.

The encoding test builds a big-endian file with Å and ✈ in it and two fltsim sections, and checks both titles and that ui_type reads "UTF-16BE". It also checks that a UTF-8 file whose title starts with its own BOM keeps U+FEFF in that title while the file's mark goes, and that a folder whose name starts with U+FEFF still lists its title. Such names probably sort unpredictably, so the test groups titles by subdirectory and does not rely on order.